Several C++ test sources, including the text-import and name-update tests, no longer match the project's configured formatter. Their initializer tables are hand-aligned with uneven padding. Long expressions and argument lists break in places the formatter would not choose. As a result, a formatting check on these files reports differences, and any later edit to them picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

These tests build fixed-width call records with `place`, which takes a list of position/text pairs. They describe column layouts through `layout` calls and the `kFixed` map of `klv::Value`s, and they assert on event lists and query rows with `ElementsAre`. All of this works. The problem is only how it is laid out. The `kFixed` table is padded so its columns nearly line up, but not quite. `call` packs ten pairs onto two lines. Continuation lines of string concatenations, such as `raw` in `ImportsPricesAndKeepsTheFile`, are aligned under the first operand after `=`. Nested `ElementsAre` calls and multi-line SQL arguments to `one` and `exec` break right after the first argument. The formatter lays out each of these differently, so running it over the file rewrites them.

The cause is probably that these blocks were aligned by hand, or under earlier settings, and nobody ran the formatter on them afterwards. I could loosen the formatter configuration until it accepted the current layout. That would push the rest of the codebase toward a style nobody chose. The other sources that change with this one show the same pattern: the fixed-reader test's `Rec::line` and `columns` map, the by-name import test, and the `sysDef` column list. So the consistent fix is to reformat the files to the existing configuration and leave the configuration alone.

In this file the formatter's choices follow a few rules. A braced argument list that does not fit on one line goes one pair per line, as in `call`, `TelesisIsPreparedThenReadByColumns` and `KapschPinStateSurvivesOnlyFiledImports`. A list that fits once it moves to its own line stays on one line, as in the AVAYA smdr layout and the `shot` record. The `kFixed` initializer stays bin-packed, but its columns are realigned evenly. Operator continuations are indented from the start of the statement rather than aligned under the `=`. When `ElementsAre` or `one` would otherwise break badly, the line breaks after the first argument and the remaining arguments move to the next line, aligned under it.

The one place where I need to confirm that meaning is kept is `callDigits` in `BufferReadOutFiles`. It is written as several adjacent string literals on one line, and the formatter puts each literal on its own line. Adjacent literals are concatenated by the compiler, so the resulting string is byte-for-byte the same. The same holds for the multi-line SQL literals passed to `one` and `exec`. I also need to check that the non-ASCII test data survives untouched: the Hungarian names and event texts such as "Kovács Péter" and "[Központ] Kimenő:2 Bejövő:1". The same goes for literals with escapes, such as `'\xBC'`. No token may change, only whitespace and line breaks.

Beyond this file, the other test sources and the table definition source get the same treatment. Any further sources that the formatter flags probably belong in the same change too, so the tree is clean in one step rather than drifting again. I do not touch the formatter configuration, and I do not reorder any initializer, since the map and layout entries should keep their present order.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite builds and passes as before. That includes `TextImpTest`, `NameUpdate`, the fixed-reader and by-name import tests. Running the formatter again over these files should then produce no further changes, which is the property I want to keep.